Every dialog that needs a standard push button builds it by hand with the same chain of setup calls: text, font, text color, centered alignment, the three button brushes and a fixed size. The settings form does the same. The copies drift apart, and fixing button styling means editing each one. All dialog buttons should come from a single shared setup so they look and behave the same.

In xGuiSettingsForm::OnShow, the makeButton lambda creates an xguitextbutton through ks->NewTyped, then sets the text and the skin's button font, the ButtonTextColor from the skin, AlignCenter, the button_n/button_p/button_h brushes, and buttonSize as both minimum and maximum size. The same sequence appears in the message box, the file dialog, the display adjust window and several other windows. I am adding one free helper next to xGuiTextButton that takes a name, caption, font and size. The lambda will call it, keep the x_assert, and return the button. I prefer this over a shared lambda or a per-class NewDialogButton, because those would only move the duplication around.

Behaviour should stay the same, with two differences to check. The helper takes the text color from xGuiServer::Instance()->GetSkin() and not from the local skin, which is probably the same object. It also sets the color last, after the sizes, which should not matter. The helper returns nullptr if creation fails, so the assert still catches that. A test should check that the OK button and the other buttons in the settings form still get the caption, the skin's button font, the ButtonTextColor, the three brushes and the fixed buttonSize.